Two gaps remain in how a member's database file is opened. First, when the file is missing, it is created at its final name before its tables exist. A kill or a full disk at that point leaves an empty or half-written file under the member's name, and the next launch reads it as damaged. Second, an existing file that is zero bytes long is quietly accepted by SQLite as a new database. The member's records then vanish without any notice. What is wanted: the member's name never holds a file cut short, and an empty file is treated as damaged. Openers that set damaged files aside should then set it aside and replace it like any other unreadable file.

Today `openAt`, when the path is absent, opens it with O_CREAT|O_EXCL at 0600 and closes it. It then lets `DatabaseQueue::open` and the table-making run directly on the real name. If the process dies or the disk fills partway, the name holds an empty or partial file, which later reads as damaged. The errno from that open also feeds the Full/Failed choice when the queue cannot open. `openAside`, in contrast, already builds a replacement safely: it uses `createWorkingFile` beside the target, runs `openAt` on the working path, checks for `Tables::Made`, and only then sets the old file aside and calls `moveReplacing`.

The second problem is the existing empty file. The readability check runs only when `existed`, and a zero-length file passes it because SQLite treats it as a fresh database and happily creates tables in it. So a file truncated to nothing gets silently reused. The member's data is lost, with no set-aside copy and no log entry.

I plan to pull the working-name construction out of `openAside` into a private `madeBeside(path, tables)`. It creates the working file, closes the descriptor, opens it via `openAt` in a new `fresh` mode, drops the queue so the file can move, and returns the path or nullopt. On failure it removes the file and its sidecars, and `tables` reports why, with Full coming from `isFull(errno)` of the create. `openAt` then uses it for the missing case and calls `moveReplacing` into place, cleaning up on failure. `openAside` shrinks to calling `madeBeside` and keeps its set-aside and sidecar logic. I considered keeping the create-in-place and just deleting on failure, but a kill can't be cleaned up after. Rename-into-place is the only way the name is never seen half-made, and the pattern already exists here.

The `fresh` flag matters because the working file is itself empty and just made. Without the flag, the new zero-size check would reject it, and the readability probe is pointless on it. So the empty check is `existed && !fresh && st.st_size == 0`: log "createDatabase: %s is empty", set `damaged`, and return. The post-open check also switches from `existed` to `!fresh`. A file just moved into place from `madeBeside` does then get probed, which is harmless. Since the in-place create is gone, a queue-open failure is now plainly Failed; Full comes only from `madeBeside`. Recursion is one level deep, because `madeBeside` calls `openAt` on an existing working path with `fresh` true, so it never re-enters `madeBeside`.

Other pieces to adjust: the header gains `<optional>` and the new declarations, with comments saying `createDatabase(path)` treats an empty file as Failed and leaves it as it is. The directory scanning elsewhere probably needs to recognise working names with their `-journal`/`-wal`/`-shm` sidecars, so leftovers from a killed creation get tidied up. That is worth checking.

Tests should pin down several things. In the damaged-database test, a zero-byte file is set aside as the next unreadable name, and the final listing includes it and nothing under a working name. On a filled disk, `openAside` of a brand-new path returns Full and leaves nothing at that name. After unfilling, the same path returns Made with an empty `setAside` and permissions 0600.